The shared parse cache for the preferences file can hand out a stale tree. If someone edits the file in place right after a read, with the same size and within one tick of the kernel's file-timestamp clock, the stamp (device, inode, size, mtime, ctime) can look unchanged. New connections then get the old contents. A quick write followed by a read must always show what was written, even when the edits land milliseconds apart. Caching files that have been stable for a while should keep working as before.

Today ReadStoreReusing compares the file's stat stamp with the last parse. When they match, it returns the cached tree. After any successful read of an existing file, it stores path, stamp, tree and rewritable as the new last entry. The trouble is that the kernel stamps mtime and ctime from a coarse clock that moves in steps of a few milliseconds. An in-place rewrite of the same size inside one step leaves the stamp identical to the one recorded. The cache cannot tell the two files apart, and a second open returns the old value.

I'll use the racily-clean rule from Git's index. I take CLOCK_REALTIME just before ReadStore. After the read, I cache only if max(mtime, ctime) plus one timestamp step is strictly earlier than that start time. Below that line the file was already settled before the parse began. I get the step from clock_getres on CLOCK_REALTIME_COARSE, raise it to at least 1 ms, and fall back to 10 ms if the call fails. I compute it once. I don't cache for a while and then recheck instead, because that still trusts the stamp. This rule makes a recent file simply cost one more parse.

There is an edge case. When a parse is not settled and the cached entry names the same path, I clear the cached tree. Otherwise the older entry could match a later stamp after the old contents come back. The lock now also covers that branch. The header comment should describe the new rule. Existing parse-count tests need a way to wait past the step after writing, so I'll add a LetSettle helper to the sandbox. A new test should write, open and check the value many times in a tight loop, cycling values of the same size, so every read shows the just-written value.